When movies are grouped on a column, the movies inside a group are ordered on the following column. For groups of roughly 17 to 31 movies, that ordering goes through a sorting path rather than a counting path. Movies that are alike in that column, and in every later one, should keep the order they had before grouping. This should hold in both sort directions, just as it already does for larger groups. Today that is not guaranteed for these group sizes, so the order of identical-looking rows can shift from one grouping to the next. Users need that order to stay stable and predictable.

The existing test for alike movies builds a TRows table with AlikeMovies, copies it cell by cell into a TExStringGrid, sets one fixed row and one fixed column, sets the sort direction, and groups on column 1. It uses 400 movies split across "b", "a" and the empty group. Each group therefore holds about 133 movies, and columns 2 and 3 are all "x". At that size a group is probably ordered by counting, so the test never reaches the path used for short groups. That path sorts groups of 17 to 31 movies on the next column, and it has no coverage for keeping ties in their original order.

If ties among movies alike in the next column can come out in a different order there, the likely cause is the comparison or the sort routine itself. It may be an unstable sort, or it may compare only the cell text with no fallback to the original row position. I still need to look at the grouping code to confirm which. Either way, the fix belongs in that sorting path. Making it respect original order, through a stable sort or a position tie-break, matches what the counting path already gives. Copying tie-breaking into callers would not.

For the test, I want a grid builder that both tests share instead of two inline copy loops. The current AlikeMovies returns rows that every caller must then copy into a grid. I'll replace it with a helper that builds the grid directly, takes the group texts, the direction, and optional texts for column 2 (defaulting to "x"), and performs the grouping on column 1. The existing test then shrinks to one call and keeps its assertions on node count, titles per group and header order. Since column 3 stays "x" everywhere, a movie that matches another in column 2 matches it in every column from the grouped one on.

The new test should use group sizes at the ends and middle of the range: 17, 24 and 31. For each size it builds twice that many movies alternating between "a" and "b", so each group holds exactly that size. Column 2 is "y" when the index is divisible by 3 and "x" otherwise, so each group has a mix of both values with many ties. Both directions need checking. In descending order "y" comes before "x", but movies alike within each value must still appear in their original order, not reversed. That detail is easy to get wrong if direction is applied by reversing the sorted result.

The expected result follows from the data. For each group, walk the column-2 values in direction order ("x" then "y" ascending, the opposite descending), and within each value list titles by ascending original index. Comparing that map with TitlesByGroup pins down both the ordering on the next column and the stability of ties. The failure message should include the size and direction so a failure points straight at the case.

Sizes just outside the range, 16 and 32, presumably take another path. The existing large-group test already covers counting, so I won't add them here unless the fix touches the boundary itself. Whatever changes in the sorting path must also leave the existing test's results unchanged, including the empty group's header placement.